Two test files each carry their own copy of the same scaffolding: a result struct for fingerprinting a file both ways, and a fixture that writes encoded pictures to a temporary folder and fingerprints them. The copies have already drifted. One records whether the file was unreadable and the other does not. One offers JPEG and GIF helpers and BMP variants, the other only plain BMP. Fixes and additions have to be made twice. Both suites should share one definition next to the two-pass fingerprint check, and neither suite should lose coverage.

Today the fingerprint test file defines a `Result` with ok, fingerprint, width and height, a `fingerprintOf` helper, and a `FingerprintTest` fixture with `of`, `ofBmp`, `ofJpeg` and `ofGif`. The modern-format test file defines an `Outcome` that also carries `unreadable`, plus a `PictureFiles` fixture whose `of` passes that flag to `FingerprintBothWays`, and whose `ofBmp` takes no variant. The two copies do the same thing. Both name temp files with a counter and write the bytes before fingerprinting.

I'll move the superset into the header that already holds `FingerprintBothWays`. The outcome struct keeps `unreadable`, defaulting to true as the modern-format copy did, and always fills it. The fixture takes the extension as a `std::string` and offers BMP with an optional variant, JPEG and GIF. Each test file then aliases the shared names, so `Result`, `Outcome`, `FingerprintTest` and `PictureFiles` read as before, and `ModernFormatTest` still derives from `PictureFiles`. I'm putting it in the header rather than a separate support file because the check it wraps already lives there. The header now has to include the image writer, the temp dir, `<utility>` and `<vector>`, and the fingerprint test file can drop its image writer and temp dir includes. Passing `&unreadable` where the old fingerprint fixture passed nothing probably changes no results, but that needs a look at `FingerprintBothWays`.

Most width and height checks, single-file and paired, can become one comparison of a `size()` pair. The old `allCodes` helper had a single use and can be inlined. The tests themselves pin this behaviour down. The existing expectations should pass unchanged through the shared fixture, including the BMP variant sweep and the JPEG and GIF cases.